A text box with a length limit cuts a longer name that is already in the database. Opening such a record shows the name cut. Saving the record for any edit, even a first-name change, then overwrites the stored name with the cut text. The limit should apply only to what the user types. A longer stored value should be shown and saved whole.

Today a box gets its limit through HoldLength, which calls setMaxLength. When a record is loaded, setBoxText and the segment header's Show_p call setText straight on the QLineEdit. QLineEdit silently truncates anything past maxLength. So a 300-character last name stored before the limit existed comes back cut, and the next save writes the cut text. I don't want to drop the limit, because pasted and typed text still has to stop at the column width with the refusal message. Instead, HoldLength records the held length on the box. A single helper in clsTxtBoxHelper then raises maxLength to the larger of that length and the stored text before setting the text. Boxes with no held length are left alone. Both load paths go through the helper.

A stored value that is shorter than the limit puts the limit back, so a box reused across rows does not stay loose. The frmEvent time boxes also get HoldLength.

The test writes 300 'y's into row 3 and refreshes. It checks that the box shows all of them, edits the first name, saves, and checks the column still holds the full 300. It runs after the existing check that a pasted name is still cut to 255.